Saving a script reports success or failure through its own one-off outcome struct. Other operations, such as deleting a library, reading a name file and reading a workbook, each report failure in their own way as well. I want script saving to report through the project's common success-or-reason type, so callers handle failures the same way everywhere. The failure message text must stay unchanged.

Today writeScriptFile returns a WriteOutcome with an ok flag and a reason string. writeFailedMessage takes that whole struct, but it only reads the reason. When the text cannot be encoded as GBK, the function builds the reason itself. Otherwise it passes on the string from replaceFileAtomically and treats an empty string as success. That empty-means-ok convention is fragile. The project probably already has a Status/Result type in core/base/result.h, and the atomic replace in the platform layer probably already returns a Status. So writeScriptFile can return Status and forward that result directly instead of repacking it.

writeFailedMessage should take the reason as a string_view rather than a Status, so it can format any error text. Every caller has to change: saveDirectOutput, saveScript, the command-line emitScript and the sample-building helper. Each one tests the Status and passes error() on. The tests should pin down several things. A good write has ok() true and an empty error(). The not-GBK reason names the line. A missing folder gives strerror(ENOENT). A read-only file still yields "写出失败：文件为只读".